When a member's identity key changes or proves itself, players have nowhere to see or check it. The call prompt and the member list cannot even ask to show a member's key. Players need to view and accept member keys from the main window so they can tell who they are really talking to.

The group parts holder owns the audio system, the directory HTTP client, the group endpoint, the overlay bridge, voice I/O and the sound controller. Each is exposed through a const accessor that returns a reference. The endpoint now carries the trust state: key states, remembered keys, accepting a changed key, and the trustChanged signal. What is missing is a window-side object that turns those into something the player can see, such as showing a member's key from the call prompt's key handler. I am adding a forward-declared key object with a keys() accessor beside the others, rather than having the dialog keep one of its own, so that it lives and dies with the endpoint it talks to.

I place keys_ right after endpoint_. It is then built after the endpoint and destroyed before it, which matters if it keeps a reference to the endpoint or connects to its signals, as it probably does. The constructor in the source file has to create it once the endpoint exists. Because it is held by unique_ptr, that file also needs the complete type where the destructor is defined. A test should check that keys() is usable right after construction and that tearing the parts down leaves nothing dangling.